The tags tool can print each photo's EXIF tags, but it cannot summarise a whole set of files the way the Overview pane does. Users want a `--stats` mode that counts across every file how the photos were shot: cameras, lenses, focal length, aperture, ISO, exposure time, photos per day, hour of day, flash and format. The counts should be given as text lines or, with `--json`, as one JSON object. This lets people check a library from the command line or a script.

Today the run in this file chooses a ReportFormat in MakeFormat, and that format writes output per file through Begin and File. The format has no hook that runs after the last file, so nothing can build up counts and emit them at the end. I'll add a virtual End(out) to ReportFormat with an empty default. The run gets an End() that calls m_format.End(m_buffer) and then Flush(), and RunTags calls it once ReadOperands returns and before Finish. Because the default is empty, the other formats keep their current output.

In MakeFormat, stats is checked after pathsOnly and before the format switch. The json flag goes to MakeStatsFormat, and I'm not adding a separate stats branch in each case of the switch. Argument parsing already rejects --stats with --csv, --all, -l and -0, so only text and JSON reach this point. In ReadingFor, stats turns off the row reading, since no rows are printed, and turns on lens, since the Lenses chart needs the lens name. Tests should check that with no readable files the output still has the Photos line. They should check the JSON shape, and that --where filtering still limits which files are counted.